The serial test for a request made while another waits spells out its checks inline, in an eight-line block of arming and expectations. The same takeover check probably belongs in other transport tests as well. It should read as one intent-revealing step that can be reused, so that the expectations stay consistent wherever takeover is checked.

Today RequestMadeDuringAWaitTakesTheLinkOver arms a nested request on the hooked display with ArmNested(*master, 40963, 1, 4). It then checks that the outer Request(1, 2, 3) returns 1 and that the nested result is 0 and ok with first word 0x0102. It also checks that ReplyValid, ReplyLength and the summed NoReplyCount and CrcErrorCount are all zero. That is the whole takeover contract, written out inline. I want the display hook to own it through one call, ExpectNestedTakesOver. The call takes the outer request, the nested request and the expected first word, so that a TCP or bridge test can probably assert the same thing without copying the block. The same kind of sharing is happening in the TCP tests, where the transport table moves up to file scope.

The helper has to reproduce every expectation exactly: the outer return of 1, the zeroed reply state, and no corrupt or missing-reply count. Otherwise the test quietly loses coverage. The follow-up Request(1, 2, 3) and ReplyOk(3) assertions stay as they are. They show that the line works normally after the takeover.